The null graphics device, used by tests and headless tools, only accepts flat vertex arrays. The device interface now also takes face meshes, where each face is four corners plus a side. The null device must accept these as well. It should keep them in a form tests can read back the same way as ordinary vertex arrays. It should count live buffers and honour forced creation failure just as it does for vertex arrays.

Today NullGraphicsDevice only implements createVertexBuffer. That method checks failCreation_ and returns nullptr if it is set. Otherwise it constructs a NullVertexBuffer that copies the pointer range into its vector, and it bumps createdBuffers_. The buffer's constructor increments the shared live count. The GraphicsDevice interface is gaining createFaceBuffer taking ChunkFaces. The faulty and deferred-upload devices get implementations too, so the null device must override it or it stops compiling. Tests and benches read NullVertexBuffer::vertices() back as a plain vertex list. I want face meshes stored in the same triangle-list form so readers need not care which path made the buffer. chunk_faces.h provides triangleList(faces), which gives that form.

I will change NullVertexBuffer's constructor to take a std::vector<ChunkVertex> by value and move it in. Both entry points then build a vector: createVertexBuffer copies the range, and createFaceBuffer calls triangleList. Each entry point checks failCreation_ itself, then hands off to a private create helper. The helper does the allocation and the createdBuffers_ count, so counting stays in one place. The header comment should say face meshes are kept as triangle lists.

Tests should pin down a few things. A face buffer's vertices() should equal triangleList of its input. Live and created counts should rise for face buffers as for vertex buffers. setFailCreation should make createFaceBuffer return nullptr without counting anything.